When a dispatch source fires, the reactor thread posts the handler to the source's serial queue, and a pool worker has to wake up to run it. For request/response traffic this wake-up is a large part of the latency of every event. The reactor thread should be able to run a short handler itself when the queue is idle, while keeping serial-queue guarantees: order, one block at a time, isCurrent(), suspension and sync. Queues with long streams of work should stay on the pool, and a handler that waits on another descriptor must not stall the other descriptor's events.

Today, submit on an idle serial queue calls scheduleDrain, which posts a drain to the target, normally the worker pool. drain then takes one Item per lock and runs it through runBlock, which sets up a FrameScope for every block. It stops at an empty or suspended queue, or at a sync waiter, and after kDrainBatch blocks it yields to other work of the target. Every source event therefore costs a cross-thread hand-off. That is the overhead to remove: a reactor thread that has just dispatched its watchers is already awake and could run the drain itself.

I do not want to run the block inside submit, because the caller must return before the block starts. Instead I arm a thread-local slot, tKeepDrainIn, through a DeferredDrain object on the reactor thread. The first submit that would schedule a drain on a keepable queue stores the queue there instead of calling scheduleDrain. The queue keeps scheduled_ set, so it stays held and nothing of it runs elsewhere. After its watchers, the reactor thread calls run, which drains it. If run never happens, the destructor hands the queue off through handOff. Only one queue is kept per arming, and the slot is cleared as soon as it is used. keepable is limited to serial queues whose target is missing or global. A queue targeting another serial queue or the main queue has to go through its target, or ordering across the hierarchy breaks.

The reactor must not be held long, so drain gains a deadline. run passes now plus kKeptDrainBudget. A drain that is still late with work left breaks out while still scheduled and reschedules on the pool, returning true. In that case keptTooLong sets longRuns_, and later drains of that queue are not kept. This is the streaming case, where running beside the reactor beats running on it. To let a queue recover, an untimed drain started while longRuns_ is set measures itself, and if it ends within the same budget it clears the flag. I set the flag and clear it only on the way out, with relaxed atomics: they are hints, not correctness.

Drain overhead also matters more now, so drain takes up to kTakeAtOnce items per lock and sets the FrameScope once. runBlock skips its own frame when the top frame is already this queue. The batch stops at a waiter so sync hand-over stays exact. The risk is that a block suspends the queue, or the time runs out, while taken items remain. To cover that I add suspended_, an atomic mirror of suspendCount_ > 0 maintained in suspend and resume. When it or the deadline trips, giveBack pushes the items taken but not yet run back to the front in reverse, which restores their order. The suspension is then rechecked under the lock. The first item of a timed drain always runs, because the late check requires n > 0.

The reactor side needs its own changes. A kept handler might block waiting for an event on another descriptor that only this reactor would deliver. So the reactor needs a standby thread that watches in its place once a drain holds it past a short window. The timer fd also becomes one-shot so deadline batches never run side by side. Where the reactor arms and runs DeferredDrain, and how stopDeferring fits around its dispatch loop, still needs a careful look.

Tests should pin down two things. A handler that waits for a second pipe's handler must still get its answer. And under a poster thread racing thousands of async blocks against pipe events, handlers and blocks must never overlap, must all see isCurrent, and the blocks must run in submission order.